Several source and test files, including the table of refusal cases in the RealPaths tests, are not laid out the way the project's formatter now lays them out. Reformatting these files should leave them unchanged, with no change in behaviour, so formatting noise stays out of later changes.

In the cases table of TheRefusalNamesTheLinkOnTheWayAndWhereItLeads, the "\"..\" out of the game" and "the game through another path" entries are wrapped at different points than the formatter now chooses. Its line-width setting probably changed, so it now splits the first entry after the folder and the second before `outside`. The fix is to run the formatter and keep whatever it produces, not to hand-wrap lines, because hand-wrapping would just drift again.

The same pass also touches other files. Short `if` guards in mount_target and sync_addon_texts collapse onto one line. The `i18n::tr` call in check_place_in_game is rewrapped. One link_cases entry is split one field per line, and INSTANTIATE_TEST_SUITE_P breaks after `GameLinks`. Only whitespace and line breaks move, with no tokens changed, so no new test is needed. The existing RealPaths and GameLinks suites should pass unchanged, and running the formatter again should produce no further edits.